A delta record is currently a heap vector sized to its table's field count. Every copy of a record, such as a base taken before a delta or an entity carried from the previous frame, therefore allocates, and code everywhere must check each record's size before indexing it. Records should instead hold their values in place, so that they copy as one block and any field that can be sent can be read without a size check. Fields past what the mask can send should simply read as zero.

Today a DeltaRecord holds a std::vector<uint32_t> bits, built through an explicit constructor that takes the field count, and exposes size(). That forces every caller to size records from table.fields.size(). Each reader guards against short records with checks like i < record.values.size(). Copying a base record costs a heap allocation. Only 56 fields can ever be sent, because the mask is seven bytes, and past that fields stay zero. So I'm making bits a zero-initialised std::array of kMostSentFields. The constant moves from the writer into the shared header so everything bounds against it. The sizing constructor and size() go away, and texts stays lazily sized as before.

Here, the description encoder and the Delta helper just default-construct their records. The frame check no longer compares e.record->values.size() against the table's field count, since a record no longer has a size that could disagree. Ordering of entity numbers is the only soundness test left. Elsewhere, loops over record.size() become loops over kMostSentFields, and resizing clocks alongside values is dropped. That probably means clocks is now fixed-size too, which still needs a look. Tables with more than 56 fields must still index only below the constant. Tests should pin that a default record reads as all zeros and that round-tripped deltas compare equal across all kMostSentFields slots.